Trimming white space and lowercasing text are implemented several times across the code: in the reply helpers, the model catalog, the listen-address code and elsewhere. The copies differ slightly, and one lowercases through the C locale. One shared, ASCII-only behaviour is wanted, so that model IDs, hosts and schemes compare the same way everywhere.

Today `reply::Trim` strips spaces, tabs, CR, LF, VT and FF from both ends and returns a view into its argument. `reply::Lower` lowercases through `std::tolower`, so its result depends on the current locale. The catalog has its own `lower`, which only maps 'A' to 'Z', and a `trimLower`. The listen-address code has a `trimmed`, which copies the string, and a `lower`, which again uses `std::tolower`. Another file carries its own `lowerASCII`. So the same job is written several times with slightly different rules. I want every caller to use one ASCII-only lowercasing and one trimming routine from the platform text helpers, and I want to delete the local copies and the `reply` declarations.

ASCII-only is the right choice because these values are model names, hosts and URL schemes, not human-language text. I still need to check that the shared trim removes the same six blank characters as the old code. I also need to find any remaining callers of `lowerASCII` and of the removed `reply` functions. A test should pin down these cases: uppercase ASCII is lowered and non-ASCII bytes are left alone. A whitespace-only string trims to empty. Blanks inside the string stay. `isOpenAIResponsesModel` still matches " GPT-5x ".